Each time an LCD element draws its text, the pixmap cache key is rebuilt from scratch: the font height, bold flag, pixel ratio, width and height are all formatted again, even though only the text varies between calls. Elements repaint often, so this repeated string work is wasteful. Building the lookup key should cost little more than appending the text, and the cache behaviour must stay correct.

Right now lcdPicture builds its key with a chain of QString::arg calls: the text, then m_lcdFont.height, m_lcdFont.bold, the device pixel ratio, width() and height(). Every call allocates and formats those parts again. Only the text and, sometimes, the size or ratio actually change. I'll compute the constant part once and cache it in mutable members. These are the prefix string, the size it was built for and the ratio it was built for. I'll rebuild it only when the prefix is empty or the size or ratio differs. Then lcdPicture just concatenates the prefix with the text. Moving the text to the end of the key, after the size, keeps keys unambiguous whatever characters the text contains.

The font fields are not part of the staleness check. Since m_lcdFont looks fixed for the element's lifetime, that is probably fine, but I should confirm nothing reassigns it. Resizing or moving to a screen with a different ratio must invalidate the prefix. A test should resize an element and check that the new picture matches the new size rather than a cached stale one.